When a new line takes over the GSM card after a reload or a stop, a late copy of the module's answer for an SMS the previous line already stored and deleted is treated as long past its delete. It then gets a delete again, and the module may apply that delete to the next, still unstored SMS, which is lost. A late copy within the repeat window should get no delete. An SMS offered again after the window, because its delete was lost, should still be deleted.

Today smsStoredBefore pushes the read SMS into storedSms with a timestamp of std::numeric_limits<int64_t>::min()/2. That makes it look as if its delete went out ages ago, so any repeat counts as outside kSmsRepeatWindowSetting and gets deleted at once. When the next line's read request is answered by a late copy of A's answer ahead of B's, that delete hits B before B is stored. When the delete went out is simply unknown, so treating it as sent now is the honest choice. A copy inside the window is then ignored, and a real re-offer after the window is deleted as before. I'll factor the push and the trim to kRememberedSms into one private helper, rememberStored. smsStored and smsStoredBefore will share it, and the limits include goes.

Tests should cover the late-copy case for the next line: the copy gets no delete, and every message is stored exactly once. The existing next-line test also needs a short window, so the re-offer falls after it and is still deleted. I also need to fix the header comments, including onSms, which reads a byte at a time.